The main-frame UI tests each carry their own copy of the same setup and teardown. That copy registers the document template, installs the project-window and log-pane factories, swaps in a scripted user interface, turns off automatic start in the options, clears the current entry, the open documents and the job list, and defines its own event-pump helper. The copies are already drifting apart, and every new main-frame test has to paste them again. Each test file should keep only what is specific to it, and behave exactly as it does today.

In this test file, MainFrameTest does a lot of suite-wide work itself. SetUpTestSuite registers the doc template if none exists and installs a document window factory that builds a CMDIChildProjectTreeWithFormular for tree documents. It also installs a log pane factory that creates a CDockLog. TearDownTestSuite calls theApp.ExitInstance(0), and a comment there says the template must go before the process-wide list of templates does. Per test, SetUp swaps in a CScriptedUserInterface and writes AutomatischStarten = N. TearDown clears theCurrentEntry, closes all documents, empties theJobList and restores the previous UI. The file also has a file-local Pump that yields and runs idle processing three times. BuildConversionTest in another file has the same lines almost word for word, down to m_ui, m_previousUi and m_frame.

I want one shared base, mainframetest::MainFrameFixture, in shell/views/MainFrameFixture.h. It should own the suite hooks, the scripted UI, the autostart profile write, the global cleanup, Pump, and the m_frame member. Both tests then derive from it. A free helper function would still leave the suite hooks and members copied in each file, so a base class is the better fit. The editor-view tests are a different case because they don't use a CMainFrame. They get their own qvtest::FormViewFixture, so this fixture can stay focused on the main frame.

Order matters in the overrides. SetUp has to call MainFrameFixture::SetUp() first, so the scripted UI and options are in place before it installs the launcher or writes ApplicationLook and clears the recent files. TearDown has to call CloseFrame() before MainFrameFixture::TearDown(), so the frame goes away before documents and globals are cleared. The launcher reset stays in this file, because only this test uses it. The base must provide m_frame and something reachable as Pump, since both fixtures still call them. I need to check that the shared header pulls in everything the removed members depended on, and that its inline Pump does not clash with any other Pump in the same build.

No new test is needed. The existing MainFrameTest and BuildConversionTest cases must still pass unchanged, and so must running both suites in one binary. That confirms ExitInstance and template re-registration across suites still work.